On the web addresses page, the address list only changes to another group when a group is clicked with the mouse. Moving through the group tree with the arrow keys leaves the old list on screen, so what is shown does not match the highlighted group. The address list also offers no keyboard way to open, add, edit or delete an entry, and when empty it gives no hint of what to do. The list should follow keyboard moves once the user stops on a group, and the usual keys should work in the list. An empty list should explain how to add an address.

Today the page lists a group's addresses from tvIEClick, which is reached through an event filter on the tree's viewport on a left mouse button release. The comment there says it outright: only a mouse click lists another group, and moving with the keys does not. So after pressing Down a few times the tree highlights one group while AddressGrid still shows the previous one. Worse, AddAddress takes its group name from the current selection, so a new address can be filed under a group whose list is not what the user is looking at.

I could make currentItemChanged call tvIEClick directly, but holding an arrow key would then reload the list from IEStore for every group passed. Instead I want the list to follow only once the selection comes to rest. A single-shot QTimer with a 120 ms interval, restarted on each currentItemChanged, does that. When it fires, FollowSelection compares the group now selected (0 for the root) with the one last listed and re-lists only if they differ. That comparison also covers the case where the tree is re-read and the same group is selected again: the list shown is still correct and need not reload. To make it work, tvIEClick and ListAllAddresses record what they list in FListedIndex and stop the timer, so a click that lists at once does not get a second reload when a pending timeout fires a moment later.

A pending timer matters in AddAddress as well. If the user moves with the keys and presses Insert before the pause ends, the dialog would add to the newly selected group while the grid still shows the old one. So AddAddress first lists the followed group if the timer is still active. The AfterAdd hook of FIECommands, which now lists directly through IEStore, should go through tvIEClick so that FListedIndex stays accurate and the timer is stopped.

For the grid keys I install an event filter on AddressGrid and map Return or Enter to actOpenAddress, Insert to actNewAddress, F2 to actModifyAddress and Delete to actDeleteAddress. I trigger the existing actions rather than calling their handlers, so the keys follow the same path as the menu and show the same questions and results. The keys fire only with no modifiers, ignoring the keypad flag, so Ctrl or Shift combinations still pass through to the grid. Unhandled keys fall through to QWidget::eventFilter. The group tree's own Insert, F2 and Delete handling sits in the group commands class and is a separate matter. The grid also gets a placeholder text telling the user to right-click or press Insert after copying an address; I need to confirm that SetPlaceholderText exists on the grid type.

Teardown needs care. The destructor should stop the timer, disconnect tvIE from this page and remove the grid's event filter before FIECommands and FIETree are reset. Otherwise a late currentItemChanged or timeout during destruction could reach a half-destroyed page. The header also needs the new members, and the source file the QKeyEvent and QTimer includes.

A test should check that moving the selection with the keys leaves the list unchanged until the timer fires and then shows the new group. It should check that clicking a group lists it once, with no second reload from a pending timeout. A re-read tree that reselects the listed group should not reload. Insert pressed during the pause should add the address to the group the user has moved to. The four grid keys should each trigger their action only when no modifier is held.